The test that checks every page is built with its fields in the record slot it shares with the page also checks two unrelated things: that each template item becomes a control, and which page is visible before and after one is brought to the front. A fault in either makes this test fail for the wrong reason. It should check only what its name says.

Right now the test loops over every page and confirms the parent and child links through GetDEDialogParent and GetDEDialog. It then walks each page's dialog template and asserts that engine::dialogControl finds every item id. After the loop it checks that the ageing page is hidden, sends kMsgPageToFront with 2, and expects the record page hidden and the ageing page shown. Only then does it reach its real subject, the shared setup image, where the credit limit lies at offset 511 and the terms text at 477. Control creation and page switching are separate behaviours. A regression in either hides whether the slot sharing still works.

I will drop the template walk and the visibility sequence, and keep the page links and the check that IDD_TAX_CODES has no page. I also keep the `record` handle, because the slot checks further down probably use it. The two dropped behaviours are worth keeping covered. I still need to check whether other tests already cover them, and add focused tests if none do. What is left should pin down the page links and the shared offsets, seen from both the dialog and the page.